The mini-map requests every map pin each frame, and each level-connection pin rebuilds its localized "from X to Y" text every time even though almost nobody reads it. That text should be built only when a pin is hovered, on both maps. Hover tooltips and click behaviour must stay the same.

Right now AddConnectionPins fills pin.text for every connection with MakeLocToken and two GetLevelName lookups. The mini-map's BuildIcons calls for pins every frame, so those strings get built constantly and then thrown away. Entity pins already avoid this. Their text is left empty and fetched on hover through source->GetEntityPinText, keyed by kind 0 and the pin id. I'll give connection pins the same lazy path. Their id will encode the level and side index, and one function, GetPinText, will turn a kind and id back into text for kinds 0 and 3. That function needs to guard against a missing gWorld, a negative id and an unknown level. FindHover then calls it for any hovered pin that has empty text. The mini-map has to carry kind on its Icon and go through the world map for tooltips, because the source only knows about entities.

Once connections carry a real id, I have to check that a click on a connection still sends no travel. Before, the id was -1, and the click handling still needs a look to confirm it doesn't treat a non-negative id as a target. The tests should check three things. Connection pins now have empty text. Hovering one yields the connection text through GetHelp, and the mini-map tooltip shows the same text. Clicking a connection leaves source.sent empty.